Tests and startup code still hard-code the main frame's window id as the bare number 2000, and other ids as bare numbers, when naming run handlers or creating frames. If the ids ever move, these copies drift silently. Every place should use one shared named definition of each window id.

This test fixture builds a RunSnapshot and hands it the list and top handlers with SetHandlers(&list, &top, 2000). That 2000 is the main frame's id, written as a bare literal. The ids used to live in an enum, AppWindowId, inside the event-types header. That enum is moving into a header of its own, WindowIds.h, so code that only needs ids can include that header without pulling in the event types. Once that is done, the right fix is to include WindowIds.h here and pass ID_MAIN_FRAME. Defining a local constant or keeping the literal would still leave a second copy of the value.

The same swap is needed in the other fixtures, in the app's OnInit, in the demo, and wherever FindWindow(2006) stands for ID_FILE_LIST. Here I only touch the id. SetStatusColumn(5) stays as it is, because this fixture uses column 5 on purpose, unlike the COLUMN_STATUS cases elsewhere. The tests should still check that events reach the top window carrying ID_MAIN_FRAME.